The recording reader and the chunk walk write their own log messages while they parse. A refused RIFF header, a bad format chunk and an unreadable file each log text from deep inside the parser, and the job layer then has to guess from a generic failure what has already been logged. I want these steps to stay silent and to report only why they failed: the exact refusal reason, or the file layer's failure category. The job that owns the log then turns that reason into its lines. This keeps all user-facing wording in one place and lets the parser be tested without a log.

Right now `WavReader::open` takes a `LogSink`. A bad "RIFF"/"WAVE" id or an out-of-range RIFF size goes through the local `refused` helper, which writes "Invalid file format" or "RIFF length is incorrect" and returns a `Failure` with `REFUSED_RECORDING`. `unreadable` calls `logFileFailure` with the stored `wavFile_`, which is the only reason the reader keeps the path. `findSamples` passes the log down to `locateWaveData`, whose format checks each write their own message. After the walk it checks `file_.failure()` so that a read error wins over a refusal. On a refusal it returns a generic `Failure` text, and the job's `locateRecordingSamples` looks at the category to decide whether to add the compression-failed line. Logging happens in three layers, and the job has to infer what is already in the log.

The root problem is that the failure value carries no usable reason. The text lives in the log, and the category only says "refused" or names a file error. I am replacing the return types with `Result<..., RecordingFailure>`. That value holds either a specific refusal such as `NotRiffWave` or `RiffLength`, or a file-layer `FailureCategory`. `open`, `findSamples` and `readSamples` then lose their `LogSink` parameter. `unreadable` just returns the file's failure category, and `wavFile_` goes away along with the `logFileFailure` include. The job layer gets one `logRecordingFailure` that maps any such value to lines through the log-lines module. That module probably needs to reproduce the old header, format and "can't open" wording, and I need to check that it does.

I could keep the log parameter and add a reason code next to it. But then two sources of truth stay in place, and tests still need a log. Returning only the reason is simpler, and it matches how the other file-level failures already travel as categories.

The delicate part is the read error inside the chunk walk. Today `BodyReader` returns a bool, and the reader notes the failure itself. That is why `findSamples` re-checks `file_.failure()` afterwards: the walk might report a refusal after a failed read. I am changing `BodyReader` to return `Result<void, FailureCategory>`. The walk then has to stop at the first failed read and return that category as its failure, not go on to a refusal. With that in place, the post-walk `file_.failure()` check becomes redundant, and `findSamples` just forwards `location.failure()`. I have to make sure every read in `locateWaveData` propagates this way. The in-memory overload can only refuse, so it returns `Result<WaveData, RecordingRefusal>`, and `checkFormat` returns a `RecordingRefusal` in the same fixed order as before: channels before tag, then rate, then sample size.

Callers change too. `locateRecordingSamples` and `readRecordingSamples` now log through `logRecordingFailure`, so `readRecordingSamples` needs the wav path. An `openRecording` helper writes the creating-data-file line and then logs an open failure. Before this change, a refusal in `findSamples` also got the compression-failed line. Whether `recordingFailed` still emits it for refusals needs a look, so the job log stays the same. The codec failure path keeps writing its compression-failed line directly.

Tests should check several things without any log:
- `open` on a non-RIFF file yields `NotRiffWave`.
- A RIFF size above the file size, above `MAX_RIFF_SIZE` or below `MIN_RIFF_SIZE` yields `RiffLength`.
- A file that cannot be opened yields its file category.
- Each format check maps to its refusal in the fixed order.
- A body reader that fails partway through the walk makes `findSamples` report the file category, not a refusal.
- At the job level, the log for each case should match the earlier wording.